On a machine without a display, the main-window keyboard tests skip in their setup, but their teardown still runs in full. It ends menu tracking, closes the window and unsets the data directory, and probably also restores the mixer, all for state that was never set up. A skipped test should leave everything untouched. The tab-order test also prints a debug listing that nobody reads. The comment on the key-typing helper promises waiting that the helper does not do.

SetUp begins with KVO_REQUIRE_DISPLAY(), which probably skips the test and returns early when no display is available. Nothing after it runs then: KVO_DATA_DIR is not set, the message box handler is not installed, and probably neither the window nor the saved mixer exists. GoogleTest still calls TearDown on a skipped test, and TearDown calls IsMenuTracking(), may call EndMenu(), checks win_, does what the middle of it does (likely putting previousMixer_ back), and finally calls ::unsetenv. Without a display that is at best pointless and at worst a crash, or a null mixer installed for later tests.

I will add a member flag, prepared_, that starts false and is set to true right after the display check passes. TearDown returns at once while it is false. Setting the flag only after the check, not at the end of SetUp, is deliberate. If a later step in SetUp fails an assertion, the parts that did run still get cleaned up, and TearDown already checks win_ before using it. Guarding each cleanup step on its own would spread the same condition across the method, and one flag states the intent once.

Two small fixes go with it. The comment on Type says it waits until the window has had the keys, but Type only sends them and returns true. The tests then wait themselves with uitest::Wait, so I will rewrite the comment to say the caller waits on the effect of the last key. The tab-order test builds a string of control IDs only to record and print it. That is leftover debugging and goes. The check that matters is a headless run: every test should be reported as skipped, with no crash and no side effects in TearDown.